The screenshot mode has the player box paint itself into a memory device context, handed to the box's window procedure with WM_PAINT, instead of onto the screen. The box test only checks the pixels that reach the screen, so nothing confirms that this off-screen path shows the same clock and background. A paint that arrives right after the movie loads can come out blank or wrong, and the test would not notice. I want the box test to check that the frame painted into a caller's DC matches the expected pixels at every sampled point, just as the screen does.

Today PlaysTheClockThroughMainAndPaintsIt walks a table of expected points and compares each one against ScreenRgb, which reads the colour back from the window on screen. That only covers the normal paint. Screenshot mode sends WM_ERASEBKGND and WM_PAINT with its own DC in wParam. On the control side, RestartPlayback used to build the TPlayback without moving it to frame 1, so a paint straight after loading had no frame to show. The control now calls Advance at load and falls back to FillBackground when the frame buffer comes back empty. The test should hold that behaviour in place for the off-screen case.

I'll add a small RAII helper to the test. It creates a compatible memory DC and a 32-bit DIB section with negative height, so rows run top-down and a pixel sits at FBits[y * width + x]. It selects the bitmap, sends WM_ERASEBKGND and then WM_PAINT with the DC as wParam, and calls GdiFlush before anyone reads the bits. I could also grab the window with a blit or print call, but that goes through the screen path again or through a different message. Sending the messages directly is what screenshot mode does, so it tests the real route. Reading the DIB bits directly avoids a GetPixel per point. I mask each value with 0xFFFFFF because the top byte is not colour and should not take part in the comparison. The destructor restores the old object and deletes the bitmap and the DC. I make the helper non-copyable so the handles are freed exactly once.

I capture the frame once at 550×400, which is the box size the sampled points assume, including the corners at 547,397. Inside the loop, each point is checked against both the screen and the painted frame. The failure messages say "screen" or "painted" so a mismatch shows which path broke. The test pins down that the clock hands and background are right in the memory DC, not only on the display.